Thumbnails in the word and image panes, and the image windows opened from them, draw keypoints in a palette that is not the one of the window's own map. With more than six words the map ramps its colours, so the panes disagree with it. Keypoints should be drawn in the same colours as the map of the window they belong to.

Right now ThumbnailPane::grid() builds a ThumbnailGrid from only the cell width, spacing and columns. openImage() builds an ImageWindow with no colour information at all. Both end up colouring keypoints through a shared helper on ImageView, so they never see the per-map `colors` that CAView::createColor fills. For a vocabulary above six words that is a ramp sized to the word count, so the panes and the map disagree. I'll give the pane a pointer to the map's palette. The CAView that owns it outlives the pane, and the MDI child will set it. The pane passes the pointer into the grid, which falls back to the defaults when it is null.

ImageWindow is different. It is a top-level window that can outlive the map, so I copy the palette into it instead of holding a pointer. I pass the defaults when no palette is set. Colour lookup should wrap negative or out-of-range words the way the old helper did. A test should check three things: a thumbnail and an opened window draw a given word in the map's colour, an unset palette gives the defaults, and closing the map leaves an open window usable.